The engine property tests only exercise 9 × 9 puzzles, plain and Sudoku X. Every kind now has an engine: 4 × 4, 6 × 6 (plain and X), 16 × 16 and the XL grid. Yet nothing checks that those runs never complete a grid differently from the generator's unique solution. The solver's entry point also no longer reports whether an engine exists, so the current tests no longer fit it. I want the same agreement check, with a grade tally, run for every kind over a seeded, repeatable set. The slow build should still run a smaller set.

Today the file has two hand-written tests, one for plain 9 × 9 and one for Sudoku X. Each calls RunSet with a name, an X flag, a count and a seed base. RunSet asks MakeUniquePuzzle for puzzles whose lower bound on givens comes from MinGivensFor, which spreads it over 17 to 36. CheckRun builds the state with Kind::Classic hard-coded and assumes 81 cells. It also wraps Solve in EXPECT_TRUE. Solve now returns nothing, since every kind has an engine and HasEngine is gone, so that expectation cannot stay. I call Solve plainly, and the real check stays where it belongs: a completed grid must match the stored solution, and the grade goes into the tally.

The fix is to make the kind a real input. CheckRun takes the Kind and uses it for GridString, MakeState and the cell count, which comes from GeometryOf(kind).cells and no longer from a literal 81. RunSet then needs a kind, a count, a seed base and a givens range per set. Rather than add more positional arguments and more near-identical TEST bodies, I gather those into a small PuzzleSet struct. It has a minGivens(i) helper that returns fewest + i % spread. The tests become one TEST_P over a list of sets, with the name used as the parameter name, so failures and recorded properties still read per kind. gtest wants those names to be identifier-safe, so I use "mini_x" and "classic_x" rather than names with spaces. The generator must accept the kind too, so MakeUniquePuzzle takes it as a trailing argument. The grading benchmark calls it the same way, so the two stay consistent.

I could have kept one fixed givens formula for every kind, scaled by grid size. But the right lower bounds differ a lot. For the 4 × 4 I use 4 to 9, for the 6 × 6 8 to 15, and for 6 × 6 X 5 to 10. The classic sets keep 17 to 36. The 16 × 16 starts at 56 with a spread of 16, and XL starts at 118 with a spread of 20. The large grids start high on purpose, where the generator's uniqueness search stays quick. Below that, generation time would dominate the suite. So fewest and spread are per set, and the comment on the struct says why.

Counts come from a single kScale: 2 under GRIDMOOR_SLOW_BUILD and 5 otherwise. Each set gives a multiplier, 20 for the small kinds and Sudoku X, 60 for classic, 8 for the 16 × 16 and 2 for XL. Classic keeps its old size, 300 normally and 120 in the slow build, and keeps seed base 1000. Sudoku X keeps 100 and seed 5000, while its slow-build size goes from 30 to 40. The new kinds get distinct seed bases, so no two sets draw the same seeds.

Edge cases: X is only valid for 6 × 6 and 9 × 9, so only mini_x and classic_x set it. For a grid the engine leaves unfinished, the tally just counts it as not possible, and no mismatch is reported. Only a full fill count triggers the solution comparison. Givens cells are still checked against the puzzle as before. MinGivensFor stays for the 9 × 9, probably because the generator test further down still uses it. That needs a quick look before I decide whether to fold it into the struct.

What the tests must pin down is unchanged in kind, now across all seven sets. Any run the engine completes equals the generator's unique solution, and the per-grade tally is reported for each kind. The generator test below should keep confirming that what it calls unique has exactly one solution.